The schedule wizard quietly drops dates and times when more are typed than it takes, so the schedule written can differ from what the user entered, with no warning. It should instead say how many were given against the limit and write nothing. A second surprise: a bare day number typed after a full date in another year lands in the current year. For example, a date in a later year followed by just "31" should stay in that later year. Both problems make the wizard's output disagree with what the user typed.

Today splitHOUR and splitDATE walk the comma-separated items, skip anything that fails to parse or is not a valid QTime or QDate, and append at most kMaxListEntries results. Anything past that cap is parsed and then thrown away, and the caller gets a list no longer than the cap. It cannot tell whether the user gave exactly the cap or far more. When nothing valid is typed, the list falls back to now or today. In splitDATE, a bare day borrows runningMonth, which follows the last good date. The year, though, is always taken from today.year(), so the month carries over but the year does not.

I want the caller to learn how many valid entries were typed without changing what the functions return, because other callers rely on the capped list and the fallback. So I am adding an optional int* given. It is set to zero on entry and increased for each entry that passes validation, whether or not that entry still fits under the cap. A null pointer keeps the old behaviour. The fallback now or today is not counted, so an empty field reports zero. Invalid items are not counted either, which is right: they were never going to be written, and the limit is about real entries. Returning a struct or raising the cap would also work, but either would disturb every caller for a need that only the wizard has.

For the year, I am keeping a runningYear next to runningMonth and updating both from each accepted date. A bare day then takes runningYear. An item with two or three fields still defaults to today.year() and overrides it when the year is typed. In Twiz::WIZardClick, I will call both splitters with counters before the confirmation prompt. If either count is above kMaxListEntries, it warns and returns nothing. I still need to check the header declarations and any other callers so they take the new parameter, probably with a nullptr default.

Tests should pin down several things. A list of cap plus one valid entries must report that count while returning only the cap. Invalid items must not be counted. An empty field must give zero and still fall back. A bare day following a full date in another year must take that date's year.